When a project is saved under a name typed without an extension, it is written exactly as typed, for example "plain", and then Open's file filter does not show it. Such names should be saved with ".bkx", while a name that already has an extension stays as typed. Separately, opening a project whose chosen article or index template has since been deleted from its templates folder gives no warning: the project just opens. The window should tell the user which template is missing and ask them to choose one.

Today both SaveProject and SaveProjectAs take the dialog's answer, store it in last_project_file_ and convert it with ToLocalPath. That local path goes straight to SaveNew or SaveAs. Nothing adds an extension, so a bare name is saved without one and falls outside Open's filter. OpenProjectFile calls session_.Open(path) and, if there is no error, only stops the live preview. Any template name the project refers to that no longer exists is dropped without a word.

For the extension, setting defaultSuffix on the FileDialogRequest is the natural first step, and I'll set it to "bkx" on both save requests. I can't rely on that alone. Whether the dialog applies the suffix is up to the window system, and the tests answer the dialog with a canned path. So I'll also add a small helper in an anonymous namespace that takes the chosen QString, converts it to a local path, and appends ".bkx" when the file-name part has no dot. The important case is a dot in a folder name. I'll look for the dot only after the last '/' (find_last_of plus one, which is 0 when there is no slash), so "dotted.dir/plain" becomes "dotted.dir/plain.bkx". "site.old" stays as it is. I'll set last_project_file_ from the adjusted path using FromLocalPath, so the remembered file matches the one that was written.

For missing templates, session_.Open needs a way to report the names it could not find. I'll pass it a TemplateNames out-parameter with article and index strings. The session side of this still needs to be written or checked. On a successful open I'll call a new ReportMissingTemplates. It builds one line for each non-empty name, saying that the project names the article (or index) template with that name and that it is no longer in that templates folder. If there are any lines, it shows one "Template Missing" message with an exclamation icon and asks the user to choose a template. If both are missing, there is still only one message. The names go through FromLocalPath so text beyond ASCII shows correctly. This needs a declaration in the header, and QStringList and utility need to be included.

The old test that said a bare name is saved as typed has to be reversed. The new test should go through Save As and first-time Save and cover "mysite", "site.old" and "dotted.dir/plain". For each, it should check the file on disk, the session path and that the recorded request has defaultSuffix "bkx", and at the end the title. It should also check that no bare "mysite" file was written.

For templates, the test should save a project that chooses the last article template, delete that file, open the project again, and expect exactly one "Template Missing" message that names the article template "c.html". The article list should be left unchosen.